The settings check at start-up accepts any text for the service host and the reachability probe host, and any number for the screen width, height and scale. A host like "127.0.0.1/evil?x=" or "http://api.example:8080" passes, and then ends up inside every address the app builds. A screen width of 1e9, or a scale of 0, also passes. Start-up should refuse these values and name the key, the settings file and what is wrong. The service host must be a bare host. The probe may carry a port or an http(s) prefix. Screen sizes must be plausible.

Today `checkRequired` only checks the types of these keys. It calls `tryText` for `serviceHost` and `reachabilityProbeHost`, and `tryNumber` for `screenWidth`, `screenHeight` and `screenScale`. So anything that is a string or a number gets through. The service host is probably pasted into request URLs. A value carrying a scheme, a port, a path, a query, a user or a fragment would silently change every request. The screen numbers presumably feed into what the app reports about the device, where 0 or 1e9 makes no sense. The fix is to validate the contents, not just the type. The errors should come out through the same `error(key, ...)` path, so the message still names the key and the source file.

I'm adding two checkers, `tryHost` and `tryHostAndPort`, next to the existing ones, rather than bolting a regex onto `tryText`. They get declared in the header with comments on what they accept. `tryHost` takes a host name, an IPv4 address, or a bracketed IPv6 literal. Names may use letters, digits, '-', '.' and '_'. They must not start with '.' or '-', and they are capped at 253 characters. For the bracketed form I only allow hex digits, ':' and '.' between the brackets, and require at least one character inside. That character set alone rejects '/', '?', '@', '#', ':' and spaces, and an explicit check refuses the empty string, so I don't need a separate rule for each part of a URL.

The probe host is different. It may carry a port, and the comment in the header also allows an http or https address of one. So `tryHostAndPort` does the following:
- strips a leading "http://" or "https://" and, after that, one trailing '/';
- looks for the last ':' that comes after any ']', so IPv6 colons are not mistaken for a port separator;
- requires what follows that colon to be a port: one to five digits with a value from 1 to 65535;
- checks what is left with the same bare-host test.

I give the port its own message ("port between 1 and 65535") so that "127.0.0.1:" or ":0" says what is wrong. Note that ":99999999" fails the port check before the empty host is reached, so its message is the port one. Something like "127.0.0.1/x?y" has no colon and falls through to the host message.

For numbers I'm adding an overload, `tryNumber(key, min, max)`, that mirrors the existing `tryInteger` with bounds. The comparison is written as `!(v >= min && v <= max)` so that a NaN would also be refused. The message prints the bounds as integers, which fits the bounds I use. Width and height take 100 to 4096 points, and scale takes 1 to 4.

The tests need a table driven through `checkRequired`:
- accepted: "api.example.invalid", "10.0.0.1" and "[::1]" for the host; for the probe "127.0.0.1:10080", "[::1]:80", a bare name and "http://probe.example.invalid:8080/";
- refused with a path, a scheme, a port, a user, a fragment, a space, or empty, for the host;
- refused for the probe with an empty value, a port of 0, a missing port, a port that is too large, or a path;
- screen width 0, height -568 and 1e9, and scale 0 or 1e9, all refused.

Each refusal must report the right key, the file path and the expected phrase. The death test for start-up should also cover a bad host and expect exit code 2. I still need to look at the sample settings file to confirm its values pass the new checks.